On the floor view, an appliance that has no name of its own is labelled with its raw catalog reference, for example "appliance.kettle", instead of a readable product name. Such appliances should show the product's display name in the page's language, and fall back to the appliance id only when the product is unknown. Users should see "Kettle", not an internal key.

Today floorView builds each plugged appliance's entry with `a->name.value_or(a->catalogRef)`. An unnamed appliance therefore shows its catalog key, which is an identifier and not text for people. An empty name is also passed through as it is, so it renders as a blank. The catalog already knows every product's display name per locale. The right fix is to look up `a.catalogRef` in `builtinCatalog()` and ask `displayName` for the entry in the messages' locale. I keep the user's own name first, but only when it is non-empty.

`messages` can be null, as in the existing upstairs test, so I need a default locale. I use "en". If the reference is not in the catalog, the appliance id is a more stable and useful label than the dangling key. I put this in a small helper in the anonymous namespace and include the catalog headers. A test should pin all three cases in order: a named appliance keeps its name, an unnamed kettle reads "Kettle" with English messages, and one with an unknown reference shows its id.